Shutting down the interpreter can go wrong when other threads are already blocked waiting to take the interpreter lock at the moment exit begins. Those threads can still get the lock once finalization is underway, with nothing stopping them. Finalization needs to start with no thread still queued for the lock. Threads that arrive after exit is marked should keep parking as they do now, and a thread stuck somewhere else must not hang the exit.

Today `mark_interpreter_exit` only records the exiting thread and sets `g_exiting`. Every path that takes the lock (`ensure_gil`, and the `AllowThreads` destructor) calls `wait_if_exiting` first. That check covers only threads that haven't reached it yet. A thread that passed the check and is blocked inside `PyGILState_Ensure` or `PyEval_RestoreThread` is already past it. It can win the lock once finalization starts. I want to bracket the lock acquisition with a counter, `g_taking`. It is incremented before the exit check and decremented once the lock is held. When the counter is nonzero, the exit releases the lock with `PyEval_SaveThread` and polls until the counter reaches zero, or for at most 2000 sleeps of 1 ms. Then it restores the lock.

Incrementing before reading `g_exiting` matters. Either the exit sees the count, or the thread sees the flag, so no thread slips between the two. For that reasoning I drop the relaxed and release orderings and use the default sequentially consistent ones. A thread that sees the flag backs out its count before it parks forever. The exiting thread itself is exempt. The timeout stops a thread that is slow or wedged from blocking shutdown. A test should leave a thread blocked on the lock while exit is marked, then check that it runs before finalization and that later arrivals park.